New inversions use the total-potential forward scheme by default. On the grids the mesh constructor lays out, that scheme misses a homogeneous half-space's apparent resistivity by up to tens of percent next to the current electrodes. The default, and what the Default button restores, should be the secondary-potential scheme, which gets it right.

Today `InversionSettings::secondaryScheme` defaults to false, which means the total-potential scheme. The Default buttons in the settings object and in the program setup form both restore that false. The cause is accuracy, not convenience. On the meshes our constructor builds, the total scheme can be off by tens of percent near the current electrodes even for a homogeneous half-space. The secondary scheme has no such error there. So I flip the member initializer to true and put the reason in a comment next to it. I leave the field's meaning alone (true stays secondary) and don't turn it into an enum, so saved settings keep reading the same way.

The tests that pin the default have to swap. Both Default-button tests now preload `secondaryScheme = false` and expect true afterwards. Otherwise the button would have nothing to change and the tests would prove nothing. In the ProgramSetup apply test, the "Scheme" combo has to be set to index 0 rather than 1, so that it still differs from the new default. The test then expects false to be written back and the rebuild count to stay at one, because the scheme still changes. I still need to check whether the Default handlers read the struct's initializer or hard-code false. If they hard-code it, they need updating too.